When an order entry window is open next to an auction window, keys typed in the auction window do nothing to the order. A trader wants them to drive the order entry: Enter should submit the order, Escape should close it and go back to market watch, the arrow keys should fill in the auction number of the selected row, and typing should start a new auction number.

COrderWindow::WindowProc handles data blocks, client selection and colour updates, and passes everything else to CMDIChildView. An auction window that forwards a key with WM_ORDER_KEY_AUCTION therefore gets no response. I am adding a case that unpacks wParam as the key and lParam as the row's auction number, and sends both to a handler, OnAuctionKey. Enter reuses SubmitOrder. Escape calls CloseTask and then ShellUtility().FocusMarketWatch(), which needs shell/UtilityUi.h. The four arrow keys write the number into the fAuctionNumber edit and move the cursor to the end. Any other key replaces the field's text with that character and gives the field focus. This only happens when auctionNo is 0 and the key code is between 1 and 255, so a row's number arrives only with the arrow keys.

If the order window has no auction field, the arrow keys and typed keys do nothing. The auction windows probably still need to post this message with the right lParam. Tests should check each branch, especially that a typed key sent with a non-zero auction number leaves the field unchanged.